The archive code can only unpack an archive flat into a single folder. Some archives, such as printer driver or tool bundles, need their folder layout kept. We need a way to unpack a tar.gz, zip or 7z archive into a folder tree with that layout. It must stay inside the target folder, respect a size cap, and report progress.

Today the header declares only unpackFlat with its FlatUnpack job. Judging by its comment, it reads entries alike and drops them into one folder without keeping their layout. The new printer module probably needs an unpacked tree, so I am adding a sibling TreeUnpack job and an unpackTree call beside it. I am not adding a mode to the flat one. Keeping the job struct in the same shape (archive path, folder, format, maxBytes, onBytes) keeps callers familiar. A countCompressed switch chooses whether progress counts archive bytes read against the archive size or bytes written against the total size.

The edge cases I need to handle are these. Names may use "/" or "\\" as separators. A name whose ".." would land outside the folder is passed over silently. Links, devices and other non-regular kinds are passed over too. A file replaces whatever file had its name but is never written through a link. Permission bits are kept, minus set-id and sticky bits. If a folder on the path is a link or not a folder, unpacking stops. The maxBytes limit covers all files together, and 0 means no limit. Any failure stops the unpacking with that error and leaves what was already written.

Tests should pin down each of these for all three formats, including progress totals under both counting modes.